The scripted runs that drive the game under a private X server are timing-based. They wait for the window and the end of preloading, then pace and check input with fixed sleeps and repeated screenshots. On a slow or busy machine a click can land on a page that isn't drawn yet, and a stuck run only shows up as a global timeout, with nothing saying what it was waiting for. Scripts should wait for the actual screen or event they need. Each wait should be bounded, and a failure should report which wait gave up. Each test should also be able to adjust the game's environment.

Right now this header only documents a few helpers for run.sh: the start lines launch the game and wait for its window and the end of preloading, `still NAME N` shoots until two shots a second apart agree, and `waitlog` counts grep -E matches in the log. `ProgramWaitForGame` waits until resources are loaded and render states are set for the first frame. None of that tells a script which screen is actually showing. The startup test nearby shows the other way: it presses Escape once "First frame:Menu Main" is logged and Return once "First frame:Menu Exit" is. A window existing, or a screenshot settling, is only a proxy for "the page I want is drawn". That proxy is why runs are flaky and why a hang gives no clue.

The game now logs "First frame:<screen>" once after presenting the first frame of each screen, including each main-menu page by name, so scripts have a precise signal. I want the steps built on that signal. `reach NAME COMMAND...` sends input and waits for the named screen's next first frame. `waitframe` counts those lines. `logafter` waits for one more matching line than the log held before the input, which suits a form that loads its picture. `waitfile`, `waitexit` (leaving the status in $code), `shootuntil`, `changed` and the narrowed `still` cover the rest. Everything routes through one `waituntil WHAT TEST...`, so there is a single place that enforces WAITSECONDS (default 300), ends the game and writes the failing wait's name to run.log for the test to show. Scattering per-step loops, as the startup test does, would repeat exactly the silent-timeout problem. The rule I'm writing down is that sleeps only pace input and never stand in for a wait. `ProgramStart` then ends when the curtain has opened on the main page, and `ProgramMenuToRandomGame` and `ProgramWaitForGame` end at the map's first frame.

There are edge cases. A dead game can linger as a zombie that `kill -0` still finds, so the `ended` test should read the process state rather than probe with a signal, as the startup test now does. `still` must not be used on a running map, which never settles, and I need to say so. A screen's first frame is logged again after a switch back, so `waitframe` needs a COUNT and `reach` must count from before its input.

Separately, I'm adding an `environment` string on `ProgramRun` in env syntax, with -u NAME to unset. It defaults to the x11 video driver, the dummy audio driver and no leak detection, so one test can vary a variable without rewriting the launch line. The shell definitions in the source still need rewriting to match, and the callers probably need a look. The game-side test already pins the logging: one line per screen, again after a return, and a page change counting as a new screen.